When SIGINT, SIGTERM or SIGHUP arrives, the program should end the way a close does, but without asking anything. An open configuration is neither saved nor discarded, the log names it, and the exit status is 128 plus the signal number. Code running during a queue stop cannot currently tell that a stop is waiting underneath it, so it cannot handle that case correctly.

StopQueue posts a Stop request and then spins until that ticket has been handled or kStopWaitMs runs out. It runs processEvents one tick at a time and sends the posted KernelRequest events. Any message handled in that loop runs nested under whoever called StopQueue. That probably includes the shutdown path a signal triggers. Nothing records that such a wait is in progress, so handlers cannot find out that they are inside one. I want a count of waiting stops, exposed as stopWaiting(). A count works better than a bool because StopQueue can be re-entered from within its own loop, and each nested call must count on its own.

The early `return false` on timeout is the trap. If I keep it, the count never comes back down. So the timeout has to break out to one exit that decrements the count and then returns the result. The callers that should consult stopWaiting() still need checking. A test should raise each signal with a configuration open and then check several things. It should see no prompts, a "stop" call but no "freeConfig", status 128+signal, and log lines naming the signal and the unsaved configuration.